The statement catalogue can only read the select privilege of the connected user, which the grant-level check uses. Scoring the rights of an arbitrary account (user and host) and filling a privilege window also need its global, database, table and column privileges, with a count of matching accounts and a check for whether the host table exists. These statements should come from the catalogue, like every other statement, so that they are bound and tested in one place.

Today the syntax class offers selectuserselectpriv, selectdbselectpriv and selecttableselectpriv, which checkgrantrights runs through openbound to reach a level of 1000, 100 or lower. These only cover the select privilege of the account that is connected. A rights score and a privilege window work on any account and need more. They need the select, update, insert, create and delete columns at the user and database level, the table and column privilege rows, the matching database users for a pattern, the host table (only when it exists), and a count of user rows. I use an integer kind for the privilege: 1 to 5 in that order, and kind 0 on the user level counts rows. This is instead of a separate function per column.

Callers often want the same set of queries for "%" and two specific hosts. So privilegequeries and tableprivilegequeries fill an SqlStatements list, which is a new QList alias and needs the QList include, and return a count. The table variant is fixed to cameras, testers, owners, tests and protocols in that order, so callers can index the results. countuserhost splits the account at the first "@" and uses host "%" when there is none. It hands back both parts along with the statement.

Alongside this, yntobool is pulled out of normaliseyn so callers can read Y/N fields directly. The test fixture gains a prefix and connectas so tests can run against scratch accounts. Tests should pin down the split at only the first "@", the default host, the order and count of each list, and that kind 0 counts rows.